The daemon puts no cap on how many connections one unprivileged user may hold open. Another user can pile up connections until the idle timeout closes them. I want a per-user connection limit, set with `--max-per-user`. A connection over the limit should be turned away at once. Connections within the limit should keep working normally and still be closed when idle.

The existing test runs as nobody on a single connection. It sends an exit action and a cancel about root's process and expects each to be acknowledged with its own id (1 and 5). It then waits on the idle connection until `ask` returns -2, which is probably what `ask` reports when the peer closes. It also checks that at least 300 ms passed, matching `--idle-timeout 0.3`. Nothing limits how many connections that user opens. I'll count live connections per peer uid and close any accept that would go past `--max-per-user`. Refusing at connect time is cheaper than letting the connection in and rejecting its first frame. The refused client also finds out immediately rather than after the idle timeout. The count has to drop again when a connection closes, including on idle close, or the user gets locked out for good.

I'll extend this same test rather than write a new one, with the limit set to 2. As nobody I open `sd`, `second` and `third`. `third` should see -2 within 200 ms, so it is closed early and not by the 0.3 s idle timeout. `second`, asked with a zero timeout, should return -1, which probably means nothing arrived and the connection is still open. The two requests on `sd` must still be acknowledged. The final idle close on `sd` gets its own bit in the result, so any single failure can be told apart.